The member functions of the cell-evaluation helper and of the cell catalogue use lowerCamelCase names: texts, restrictEdit, markInvalid, storeEntry, usesText and the rest. Methods elsewhere in the code they work with are named in UpperCamelCase, for example CurrentImage, SelectionLists, ExpertMode and GetLine on the context and the overlay texts. Calls such as ev.context.CurrentImage() next to ev.markInvalid(...) read inconsistently. I want these helpers renamed to the UpperCamelCase member naming, with no change in behaviour, so the cell handlers follow one convention and new code has a single style to copy.

Today CellEvaluation declares its helpers in lowerCamelCase. These are texts, lists, expertOrFactory, restrictEdit, markInvalid, markDuplicate, modeNotInUse, setFontColour, alignCentre, storeEntry, repaintLabel, readByte, writeByte and selectionOnByte. CellCatalogue has usesText, usesList and a private uses. The context it wraps already exposes SelectionLists, ExpertMode and FactoryMode in UpperCamelCase, so even the inline bodies mix the two styles. storeEntry forwards to entry.storeAndReload, so the list record's methods are in the same state. The handlers also call entry.load, modeNameOf, modeIsUsable, aleAddressOf and aleAddressIsDuplicated, and ListRecord has firstIndex and lastIndex.

I rename the CellEvaluation members that handlers call and the catalogue's Uses trio to UpperCamelCase. StoreEntry then calls entry.StoreAndReload. That means the list record class is renamed in the same change: StoreAndReload, Load, ModeNameOf, ModeIsUsable, AleAddressOf, AleAddressIsDuplicated, FirstIndex and LastIndex. BandEdges::load becomes Load too. I leave lists() and expertOrFactory() as they are for now. They are thin inline wrappers, and renaming them touches many more call sites. Free functions such as evaluateCell, runPopupCommand, redirectRow, the codec:: helpers and the anonymous mark() stay lowerCamelCase, because the convention I am matching is for members only. Data members like entry.channelNumber and entry.aleIndex keep their names.

The out-of-line definitions in the evaluation source need renaming, including CellEvaluation::Texts, RestrictEdit and ModeNotInUse. Every call site in the channel, popup and common-cell handlers needs it too: onImageByte's ReadByte and WriteByte, evaluateCommon's SelectionOnByte and the Texts passed to timerByte, and password's RestrictEdit. The catalogue's UsesText and UsesList calls in the addXxxCells functions also change. Anything else that calls these members still needs a look, and the compiler will flag what I miss. Because CellHandler is a plain function pointer taking CellEvaluation&, no handler signatures change.

There is no behavioural edge case. The bodies are untouched and only the identifiers move. The one hazard is a default argument or overload silently binding differently. MarkInvalid and MarkDuplicate keep their `why = {}` defaults, and no old and new names coexist. A clean build plus the existing cell-evaluation tests passing unchanged is the check. No new test is needed beyond confirming the handlers still produce the same invalid and duplicate marks and status text.